Two storage back-ends, the local saves folder and the Node host's storage, each carry their own copy of the code that opens a transcript file, checks that it is a plain file and reports why it failed. The copies can drift apart. Transcript opening should live in one place, and each host should keep its own open flags.

Today HostSaves::openTranscript makes TRANSCRIPT_FOLDER and opens NAME.txt for appending, creating it if missing. It uses fstat to reject anything that is not a regular file, fills in reason with strerror or "not a plain file", and wraps the descriptor in a TranscriptFile. SavesFolder::openTranscript does the same steps, except it also passes O_NONBLOCK and O_NOCTTY. TranscriptFile is already shared by both, so it is the natural home for a static opener that takes the folder, name, extra flags and reason. Each caller then shrinks to a single call. A free helper would also work, but keeping it on the type it builds keeps the shared header self-contained. The header needs fcntl.h, sys/stat.h and memory for that.

The only real differences between the callers are the folder and the flags. The Node host passes 0 because emscripten's Node file system takes no terminal or waiting flags, and I'll note that at the call site. Behaviour should stay identical. Tests should cover a missing folder being created, appending to an existing file, a non-regular path such as a directory giving "not a plain file", and an open error carrying the errno text.